In the EPUB navigation document, a table-of-contents entry without a link is written as bare text inside its list item. EPUB navigation requires every item to begin with a link or a span, so these documents fail validation. Entries without links should be written as headings of their nested entries. A link-less entry with nothing nested under it should be dropped.

Today WriteEntryText writes an entry with an empty href as plain text through x.Text. WriteEntries skips only entries with blank text, so bare text opens an li. Valid nav markup wants an a or a span there. I'll wrap the text in a span element. The NavigationEntry comment needs the same update. A span is only allowed when an ol follows it, so a link-less entry with no children has to go. WriteEntries only learns about nesting from the next entry. So I'll filter up front: walk the entries in reverse, skip blank ones, and drop a link-less entry unless the next shown entry is deeper. Filtering in reverse handles chains correctly. A link-less heading whose only child is itself a dropped empty heading disappears too. A trailing link-less entry has nothing after it, so it goes.

Tests should pin the span form on the nested case. That includes the escaped "Part &lt;One&gt;" text, both in the model test and in the exporter's full navigation document expectation. They should also pin that a leading heading followed by a same-level link vanishes, that a trailing deep heading vanishes, and that the linked entry still renders.